The timeline benchmark builds only on POSIX systems. It calls mkdtemp and rmdir, includes unistd.h, and passes pid_t handles for the spinning-load processes it starts. Because of this it does not compile on Windows, so nobody on that platform can measure how onsets drift from the score's timeline when the machine is idle or when both cores are loaded. The benchmark should build and run the same way on every supported platform, with the same output columns, and it should still clean up its temporary folder when it finishes.

Right now main makes a scratch folder from the template /tmp/music-timeline-XXXXXX with mkdtemp and writes score.txt and out.mid into it. At the end it removes the two files one at a time and calls rmdir on the folder. Under load it keeps a std::vector<pid_t> filled from startSpinningLoad and stops each child. The load header now declares SpinningLoad as a std::intptr_t that is 0 when no process could start, and its implementation goes to a per-platform file under bench/platform/<os>/. This file therefore has to stop naming pid_t and hold SpinningLoad values. The timing benchmark makes the same switch and uses 0 instead of -1 for "no load".

For the folder I'll use std::filesystem. I take temp_directory_path and append "music-timeline-" plus a std::random_device number, then call create_directory with an error_code. If it returns false, main returns 1, the same as when mkdtemp failed. That false also covers a name that already exists, which stands in for mkdtemp's uniqueness guarantee. A name collision would only fail the run. Nothing else gets overwritten. Cleanup becomes a single remove_all with the error_code overload, so a failure there doesn't throw at exit. It also removes whatever files were left behind, not only the two the old code listed. Both paths are built with the path operator and .string(), so the separators come out right on each OS.

I could have added a platform shim for mkdtemp instead, but std::filesystem is already standard and portable, so a shim would mean more code for nothing. Someone still needs to check that the build system compiles the right platform file and links it into both benchmarks. Beyond compiling on each platform, a test should pin down two things. After a run the temporary folder must be gone. And when the loaded runs go ahead with a SpinningLoad of 0, stopSpinningLoad has to treat that as nothing to stop.